Run reports from ipnd-send (and probably other programs that share the command-line helper) should record the exact command line that started the run. Someone reading a report should be able to paste that line back into a shell and get the same arguments, including ones with spaces, quotes or other odd characters.

CommandLine can already parse arguments and quote values for usage errors. It puts double quotes around a value, which a shell does not take back literally. SendRun now builds a RunDescription that carries a commandLine string, so I need a static helper that turns the argument list back into shell text.

Every argument comes back through bytes(), because byteArguments keeps the raw argv bytes. I decode them with QString::fromLocal8Bit so the text is in the terminal's encoding. A word that matches a conservative set of plain characters (letters, digits and _./:=@%+,-) is left bare. Anything else, including an empty argument, which the pattern's + refuses, goes inside single quotes, with each embedded single quote written as '\''. I choose single quotes over escaping character by character because inside them nothing expands, so one rule covers $, spaces, backslashes and newlines. Tests should cover a plain word, an empty string, a word with a space, a word with an apostrophe, and non-ASCII bytes.